Every tessel-vp invocation builds all fourteen subcommands, with all their options, before it does anything. For short commands such as `list` or `cat`, that setup is most of the time the run takes before real work starts. I want a run that names a command to pay only for that command. Behaviour must not change: `--help` with no command still lists every command, `<command> --help` still prints that command's usage, an unknown first word still reports the full set of command names, and a bad leading option still gets the plain usage message.

Right now main builds a vector of Command by calling every Add*Command function against the CLI::App up front. Two things then read it. The unknown-command check walks the vector, comparing each command.app->get_name() with argv[1] and joining the names into the error text. After that, app.parse handles everything else. So the only reason all fourteen exist before parsing is that this code is written that way. Each Add function sets up a subcommand and all its options, and that is the cost short commands pay.

My plan is a static table of name and Add-function pairs. I will fill the vector only with the commands a run needs. If argv[1] is a plain word, I build only the entry whose name matches it exactly. If there is no argument, or the first argument starts with '-', I build all of them. That covers top-level --help and -h, which must list every subcommand, and the bare invocation, where require_subcommand(1) should complain as it does today. I thought about keeping the full build and skipping only the option setup inside each command. That would touch fourteen functions instead of one loop, so a lookup table in main is simpler.

The unknown-command check then follows naturally: if the vector comes out empty, the first word matched nothing. The names in the error have to come from the table, because no command was built to ask. The check for a bad leading option runs first, so the empty case can only mean an unknown word. Any '-' argument that gets past that check builds everything, so the vector cannot be empty there. One risk is that the table's names drift from the names each Add function gives its subcommand. If a table entry is misspelled, that command can never be reached by name, and it still shows up under --help. Exact strcmp also means CLI11 prefix matching or aliases, if any are configured, no longer reach a command. I need to check whether any command sets aliases.

Options that come before the command name, such as `tessel-vp --something list`, are already rejected by the leading-option check. So building everything in the '-' case wastes work only when the first argument is --version, which needs no command.

The test should guard against that drift. It should parse the Subcommands: section of the top-level help, run `<name> --help` for each listed name, and expect "Usage: tessel-vp <name> " in the output. It should also count exactly 14 commands, so that a table entry missing from help, or the other way round, is caught. The existing --version check stays as it is.